When a product's shortcuts are removed during an uninstallation, every link the script names is deleted. If a second copy of the same product lives in another folder and made the same links, uninstalling one copy also deletes the links that start the other copy's programs. Web links, which start no program, go as well, even while the other copy still holds the product's uninstall entry. The uninstallation should remove only the links that belong to the installation being removed. Another installation's links should stay and keep working, and nothing should be reported about them.

Right now RemoveShortcuts walks the script's shortcut items and folders. It builds each link path with LinkPath and passes it straight to MFile::DeleteShortcut. That only refuses links in folders that are not the runner's. It has no notion of which installation a link belongs to, so links made by a copy in another folder, with the same names, are deleted too. The cause is that link names are per product, not per installation folder.

I'll give RemoveShortcuts the main path and a flag saying whether another installation holds the uninstall entry, and pass both down through the recursion into subfolders. For each link I ask MFile::GetShortcutProgram what it starts. If it names a program, the link is ours only when that program sits at or below the main path. If it names none, as with a web link, it is ours unless another installation holds the entry. I considered comparing the program path against the script's expanded destinations instead, but the main path is what identifies the installation. A plain prefix test would also match a sibling folder such as "/opt/app2" against "/opt/app", so I make both paths absolute and append a trailing slash to the folder before comparing. The main path itself also counts as a match.

The caller in the uninstallation has to supply the flag. It probably gets it from the registered InstallLocation compared with this main path, which is what IsRegisteredElsewhere provides. The header comment should say that another installation's links stay. Tests should set up a program link, an uninstall link and a web link, then run the removal with a different main path. They should check that the other copy's program link and its web link stay while the other copy holds the entry, and that all the links go when the main path matches and no other installation holds the entry.